Every statement that touches a table takes a shared lock on the table file, even when the copy already in memory still matches the file on disk. Statements on unchanged tables should cost only a cheap check. A changed file must still be re-read.

Today `current` gets the entry through `entry(resolved)`, which probably opens the file, and then always takes a `TableFile::ReadLock`. Only under that lock does it compare the cached table's `identity()` with the file's. So even the common case, where nothing changed, pays for the lock. I want to stat the path first and compare the table's identity with the identity on disk. If they match, I return the cached table with no lock at all. The locked path stays for real re-reads: open the `TableFile` if the entry has none, have it `follow` the identity just seen on disk, then lock and re-check as before.

One edge case breaks the plain comparison. While a statement is writing through the table, its recorded identity lags behind the file until the writes end. The stat would then show a mismatch and force a re-read that throws away the in-progress table. So the table needs a writing flag that `current` checks before any stat. I need to make sure the writer sets and clears that flag around its writes.

Tests should pin down three things. Repeated statements on an unchanged file keep the same cached table. A file changed by someone else is read again. A statement that writes and then reads the same table gets its own table back.